The CUDA runtime seam does not compile with mingw-w64 when building the Windows CUDA module. The compiler already has __cdecl defined, and the CUDA toolkit headers define it again. The file should build cleanly with mingw-w64 and still behave the same on Linux and other toolchains.

Today the file includes cuda_runtime.h directly. mingw-w64 predefines __cdecl as the cdecl attribute. The toolkit headers see a GNU compiler, assume Linux, and define __cdecl as empty. That redefinition clashes with the compiler's own definition. On x86-64 both forms mean the same thing, because there is only one calling convention there. So I can just keep the compiler's definition out of the way while the toolkit headers are read. I'll push __cdecl, undefine it, include cuda_runtime.h, then pop the macro, all guarded by __MINGW32__. Other compilers see no change. Redefining the macro to match, or passing a flag to the compiler, would be more fragile and would leak the toolkit's empty definition into Windows headers included later. Restoring the macro afterwards keeps it correct for later includes such as string.h.

Separately, the library's code is being built into the Windows CUDA module, so its KR_API has to stop adding dllexport when KR_ORRIN_NO_EXPORTS is set. The build for that module probably needs to define that macro, and I still need to look at that. A test is a mingw-w64 compile of this file with no macro-redefinition warning or error. It should also check that __cdecl is defined again after the CUDA include.